The restricted login shell checks a command against extra scan-pattern entries, such as the transfer tool's management-port form. It reads blanks loosely, as a formatted scan does: a blank in the pattern matches any run of white space, or none, and numbers may carry a sign. So "-M33001", tabs, doubled blanks or "files-M" still pass, yet the tool receives different arguments than were checked. The check should be exact: one blank matches one blank, a port is plain digits, and the whole command must be matched, with nothing left over.

Today shell_scan follows formatted-scan rules. A run of white space in the pattern skips any run of white space in the text, including none at all. %d, %s and %% each skip leading white space first, and %d also takes a leading '+' or '-'. match_scan_pattern then only asks for exactly two items and takes a third item as a sign of trailing text. Under these rules "-M %d" accepts "-M33001", "-M\t33001" and "-M   33001". "--no-mgmt-port-files-M 33001" gets through too, because the blank before -M may match nothing. A signed port like "+33001" is accepted as well.

The root problem is that the child's argument vector is built by splitting at blanks and tabs. What gets checked and what gets launched are two readings of the same text. Any freedom the scanner allows in white space opens a gap between them. A glued "-M2000" is one word to the tool but two tokens to the pattern. I could re-tokenize the command and compare word lists, or normalise blanks before scanning. But either way two ways of reading the text stay in play. The simpler rule is to have the scanner accept only the exact text. A non-'%' pattern character, blanks included, must equal the next text character. No conversion skips white space. %d reads an unsigned run of ASCII digits only, so I will use a plain is_digit instead of std::isdigit. The file's opening comment and the header comment must now say the scanner is stricter than a formatted scan, not that it follows one.

Trailing text needs its own check. Counting items misses text that the last conversion fails to read. It also misses text left after a literal tail. So scan_result gets a consumed count, and match_scan_pattern rejects the command unless consumed equals strlen(command). To report how far the scan got even on an early return, I will move the body into a helper that updates `in` by reference. shell_scan then records the position whatever path ends the loop. The "third item" check can stay as it is.

Number handling changes too. Without a sign, the INT_MIN bound and the negation go away, and only value > INT_MAX counts as overflow. The ten-digit cap (max_port_digits) still counts from the start of the digits. So "0000033001" (ten digits) is read as 33001, while a fourteen-digit zero-padded port still overflows. The width limit for %d now also counts only digits. I will give the 4096 width cap a name, max_scan_width. has_control_character stays. Its comment no longer holds, though: the scan no longer treats a line end as a blank. The new reason is that no pattern of ours holds a control character, and one passed inside an argument would not match what the log shows.

Edge cases to keep in mind: %s still stops at any isspace character, so the blank that follows it must still match exactly. A leading blank before "cvcp" now fails, because the pattern starts with a literal. So does a trailing blank, because consumed falls short. %% no longer skips blanks before the percent sign. An unsupported conversion still makes the entry match nothing.

The tests should keep the accepted forms, with and without -6, at the port bounds and with a ten-digit zero-padded port. They should move the gate cases (cvsync setting, database port) next to those. Then they need a separate group of near misses: a tab in each gap, doubled blanks, no blank ("-M33001", "files-M", "33001-S."), a leading or trailing blank, signed ports, overlong digit runs, and extra text after "-V1".